Moving point records is slow on large files because every coordinate goes through the transform and the rounding one at a time. On processors with AVX2 this work should run several points at once. The output must stay byte-for-byte identical to what we write today: the same stored coordinates, the same widened extremes, and the same first failing record and axis when a moved coordinate cannot be stored. Binaries must still run on processors without AVX2. Callers also need a way to ask for the portable path, so the two paths can be compared against each other.

Today `move_chunk` walks the gathered chunk one record at a time. It calls `move_point` on each record, divides each axis by the georeference scale after taking off the offset, and rounds the result with `quantise`. It writes the stored value back into the chunk and tracks the minimum and maximum in local arrays. Each step is simple double arithmetic with no dependence between records. The build targets a baseline processor, though, so the compiler cannot use wide registers for it. That scalar loop is the cost.

I want a four-lane kernel built with `[[gnu::target("avx2")]]` and selected at run time through `__builtin_cpu_supports("avx2")`, cached in a static. Compiling the whole project with AVX2 would drop older machines. I choose GCC vector extensions over intrinsics because they let me write the same expressions as `move_point`, in the same grouping: ((dx·cos + cx) + dy·sin) + transX, with `sinMinusTheta` for Y. I need to check that grouping against `move_point` itself. One point matters a lot: the target is "avx2" and not "avx2,fma". If FMA were enabled, GCC could fuse a multiply and an add, and that would change the rounding. I want IEEE results that are identical per lane. The helpers pass 32-byte vectors between themselves, and GCC warns about the ABI of that, so I silence `-Wpsabi` for this file. I also force-inline the helpers.

Rounding has to match `quantise`. A lane counts as in range only when it is strictly above -2147483648.5 and strictly below 2147483647.5. Out-of-range lanes become 0 before the conversion, so nothing is converted that has no defined result, and the lane's `ok` bit is cleared. The rest truncates toward zero. It then adds one step away from zero when the fraction is at least 0.5, or at most -0.5. I still need to confirm that these are exactly the bounds and the tie rule in `quantise`. After the loop, the per-lane minima and maxima fold into `extremes`, and the lane masks fold into one bool.

The vector loop requires `n` to be a multiple of four. In `transform_records` I pad the chunk up to that size by copying the last real record into the spare slots. A duplicate produces the same stored value, so it cannot change the extremes. It also cannot create a fault the real record would not produce. The padded slots are never scattered back, because `gather` and `scatter` only see `n`. I need to check that the chunk arrays have room for `chunk_records` rounded up to four. A fault still goes through `first_fault`, which recomputes from the untouched record bytes, so the reported record and axis do not depend on which kernel ran.

The scalar kernel stays for other processors and for the portable choice. I tidy it so it updates `extremes` directly. The header gets the kernel choice as a defaulted last parameter of `transform_records`, so existing callers keep the fast path with no edits.

The test has to show that the fast and portable kernels give equal bytes, equal extremes, and equal fault record and axis. It should use counts that are not multiples of four (1, 3, 515) as well as the full set. The points should include the INT32 extremes so that some motions push coordinates out of range. It should also include a half-unit motion that lands exactly on rounding ties. I also want it to assert that enough cases compared cleanly and enough faulted, so neither branch passes vacuously.